Reading a data file's records currently reads the head of the file twice. The first chunk is read once to parse the channel block, and the records inside that chunk are then read again from disk. The file size is also measured even when the caller already knows it. Each byte should be read once, with no redundant size query, so that reading windows of large unbuffered files gets cheaper.

Today ReadDataFileHead reads up to HeadChunk bytes from position zero into a temporary TMemoryStream and parses the block from it. It takes the size from file.Size(), and on a failed first try it retries with the whole file. The bytes are then discarded. CopyRecords streams the records afterwards, so the records that sit in that first chunk are read from the file a second time. Size() probably seeks to the end, which costs another call on an unbuffered file. I'll keep the parsed bytes in the head as a plain vector and parse them through a small read-only stream view over that memory, so nothing is copied. I'll add CopyHeadRecords, which serves the records lying within those bytes from memory and reads only the remainder from the file, positioned after the head bytes. The copy loop shared with CopyRecords gets factored out.

ReadDataFileHead takes an optional file_size, where -1 means measure it. ReadFileChannels has to pass that argument through. Edge cases are zero records, all records inside the head, records straddling the end of the chunk behind a long block, and the retry path, where the whole file is in memory. A test should count bytes read against the file length and confirm that no seek to the end happens when the size is given.